Whatever writes through a file stream has no way of being told which byte ranges changed, so code that keeps checks of ranges has to read the bytes back. The stream should report every change it makes, including changes whose bytes never pass through the process, so those checks stay correct without a re-read.

In this POSIX part of TFileStream, CopyFrom moves bytes from the source file into this one at the current position without handing them to the caller; on Linux it works in fixed-size pieces. SetSize just truncates or extends the file with ftruncate and pulls position_ back if it lies past the new size. Once the stream has a watcher, a watcher that only sees bytes passing through WriteParts would keep stale checks after either of these. I could report the bytes CopyFrom moves, but that means reading them back, which is what the watcher is meant to avoid. So CopyFrom reports the whole range from position_ for count bytes as changed through Touched, and it does so before copying, which makes a copy that stops partway still count.

SetSize reports everything from min(size, Size()) onward with count INT64_MAX. This covers both shrinking and growing, because any bytes past the old end are new. The check for watcher_ is there so the Size() call is skipped when nobody is watching, and a negative size is left to the existing error path. The Windows SetSize needs the same line. The watcher's Changed has to clamp position + count against overflow. Tests should cover three cases: a piece check goes invalid after a CopyFrom over it, after a SetSize that shrinks the file, and after one that grows it.